The startup benchmark always runs the first tick itself from a zero-delay single-shot once the event loop starts. That leaves out the timer's period, which is fine for comparing tick cost. It cannot show what a user sees, though: the first tick arriving from the real timer one period after start-up. I want an opt-in `--at-period` argument that measures that case. The default figure should stay as it is.

Right now main posts a lambda with QTimer::singleShot(0, &window, ...). It records tick_start_ms, calls tick() directly, records first_tick_ms and the title, lets the paints and the remaining ticks run, prints, and exits. In the real program the first tick only comes when `timer` fires after its period, so that wait never shows up in the figures. I keep the existing path as the default because it keeps the timer period out of the measurement. When argv[1] equals "--at-period", the first tick should come from the timer instead.

I turn the body into a lambda, `measure(bool tick_done)`, that skips calling tick() when the timer has already run it. For the timer path I connect it to `timer`'s timeout with Qt::SingleShotConnection, so it fires only on the first timeout. It has to be connected after the tick's own slot: Qt calls direct connections in connection order, so that should hold, but I need to check where the tick slot is connected. One edge is that tick_start_ms is then taken after the tick, so the gap between tick start and first tick is near zero in that mode. The sibling benchmark needs the same change, using window.Timer1() and Timer1_Timer(). A check should confirm that both modes exit with one output line and that the at-period run shows a later first tick.